Log replay currently pushes every line of a recorded frame log into the open view as fast as it can. The recorded time gaps are lost and the replay window cannot jump to a chosen line. Replay should keep the original pacing, and a manual mode should send the line the user seeks to at once. Closing the window must end the running replay right away, even in the middle of a long gap, and must cancel any replays still waiting. The view also needs a way to tell whether incoming bytes may be replayed ones rather than live ones.

Today the worker opens the file in ReplayLog_loopdevnt and emits the lineBytes of each line in order. The control atomics, m_replay, m_totalLines, m_currentLine, m_autoPlayMode and m_manualSeek, already exist and setReplayPosition already writes m_currentLine, m_autoPlayMode and m_manualSeek. The header's own comment says the loop ignores timing and seeking. I want each line sent once the time since the start of the replay, or since the last seek, exceeds that line's distance from the first line. Each line begins with "打印时间:yyyy-MM-dd hh:mm:ss.zzz", so I am adding a static lineTime next to lineBytes. It is strict: exactly 23 characters between the prefix and the first ",", fixed separators, all digits, and a date and time that QDate and QTime accept. The result is local-time milliseconds since the epoch. I still need to decide how the loop treats a line whose time does not parse. Sending it without waiting is probably the least surprising choice.

Sleeping for a whole gap in one call would make stopping, switching to manual mode or seeking wait until the gap ends, and gaps in a log can be long. Instead the worker sleeps for at most ControlStepMs at a time and rereads its controls between sleeps. I keep the blocking slot on the worker's thread rather than turning it into a timer-driven state machine, because the rest of the code calls it that way. When a seek is made, m_manualSeek has to be the last field written so the worker never sees the flag with a stale m_currentLine. I am reordering setReplayPosition for that reason.

Stopping is harder than clearing m_replay. Replay requests reach the worker as queued calls. If the user closes the window and then reopens it, RePlay_Open sets m_replay back to true before the old queued requests run, and they would play. So stopAll bumps a private epoch, sets a drop flag and clears m_replay. A running replay ends when the epoch differs from the one it took at its start. That value is taken before the drop check, so a stop that lands after the check still ends the replay. acceptRequests does not clear the drop flag directly. It queues the clear onto the worker's thread, so requests queued before it stay dropped and the one that follows plays. RePlay_Open calls acceptRequests before it sets m_replay.

The view needs to know whether bytes arriving now might be replayed ones. isFeeding reads a counter that is raised when a replay starts and lowered by a call queued to the GUI thread after the last emitted line. That queued call can run after the worker object is destroyed, so the counter lives in a shared_ptr that the call captures. The code that consumes isFeeding still needs a look.

Tests should cover these points. lineTime should reject a wrong width, a wrong separator, a non-digit and an impossible date such as month 13. lineBytes should return nothing for a line without "data:". A stopAll must end a replay in the middle of a gap within about one step. Requests queued before stopAll must not play, while one queued after acceptRequests must. A seek must emit the target line immediately and change the mode to manual.